The preset dialog only edits the ten line rows. The drawing options kept in the options file cannot be seen or changed from the dialog. Those options are start and end caps, the cap overhang and paper unit, the cap colour, line type and width, and round corners. The dialog should show these options per preset when the host view provides the controls, and store them on OK. A view without the controls must leave them untouched.

Today this file finds a row's seven controls by name within a frame. InitRowFrame then clears and refills each row's colour, line type and width lists through a local lambda. The drawing options have nothing like this. I want a way to look up the option controls by the key names of the options file. I also need a check that every one of them exists, since a view may lack them, in which case none is read or shown. Finally there is an initialiser that fills the cap's three lists the same way a row's are filled. To avoid duplicating the list filling, I lift it into a file-local Fill helper in an anonymous namespace. InitRowFrame's lambda just forwards to it, so row initialisation behaves as before.

Present() returns false if any of the eight ids is NoControl. That means a partially built view counts as having no options, and the dialog code then keeps the stored options instead of reading half of them. Reading and showing live with the dialog code, which also reuses a shared width clamp with the rows. Tests should pin down three things. Present() fails when any single control is missing. FindOptionControls maps the names in order onto the struct fields. InitOptionControls fills the colour, line type and width lists with the same items as a row.